The plug-in's recordings menu lets a user delete a recording, but nothing turns the video catalogue into cutting marks for it. Pressing green on a listed recording should write marks for every catalogued video recorded in full so far, leaving out blacklisted videos and the one still on air. It should then confirm with "Marks created!", so music recordings can be split into single videos.

In the road test, the recorder captures the music channel and the plug-in catalogues what plays. The test already checks that a blacklisted video is logged as "in blacklist - ignored" and that "Chart Show - Next Up", still on air, does not appear as catalogued. After opening "Menu: 1 Vimora Recordings" the test currently goes straight to blue, which asks twice and then stops and deletes the recording. I want green on that same row to read the catalogue for the recording and write a marks file into the recording directory: a start and end mark for each video played wholly within the recording so far. A video that is still running has no end yet, and a skipped one must not yield marks at all.

Marks creation probably has to run off the UI thread, since the test waits up to 20 for the info message. In the test I press green, wait for "info: Marks created!", then read made + "/marks". I expect exactly four lines: Nova|Frozen Lake|2001 on the first and Silverlake|Moonlight|1999 on the third, each video's start line carrying its label. Up then clears the message so the existing blue-delete flow runs unchanged.